The word-mode replay in the evaluation code only tallies how many taps a text would cost. It never says which taps they are. I want to drive a real typist, such as the emulator, through the same sequence: each letter key, case key, next-candidate and candidate entry by its visible position, multi-tap spelling taps with the waits between same-key letters, punctuation, space, enter, backspace and symbols. The counts must stay exactly as they are, so existing evaluation numbers do not move. Callers that only want counts should not have to change.

Right now ReplayWordMode and ReplayLetterMode add to TapCount fields directly. OtherCharacters holds a TapCount reference and adds lump sums. A space costs one tap unless a space was committed automatically. A newline costs one tap, plus one more after an auto-space. Punctuation at position n on key 1 costs n+1. Any other symbol costs two, plus one when an auto-space has to be removed first. The word loop adds the case-key cycles as one arithmetic expression. It then counts one tap per letter key, a candidate tap unless punctuation commits the first entry, a tap per page when stepping with next-candidate, and for a spelled word the spelling entry, the multi-tap presses and a commit. All of this is counting only. The order of the taps and what each one targets are lost, so nothing outside can replay the input.

I'll add a small Taps helper that owns the TapCount reference and an optional TapSink pointer. Make both increments count.taps and forwards a Tap with kind, key, index and character. Pause forwards kMultiTapPause without counting, because a wait is not a tap. Every `count.taps += k` then becomes k explicit Make calls in the order a typist would press them. Punctuation becomes one kPunctuationKey per press, and case becomes one kCaseKey per cycle. The extra newline and symbol taps become a kBackspaceKey issued before the key it precedes. I thought about keeping the arithmetic and emitting taps alongside it, but then the two could drift apart. Routing the count through the same call that emits makes the count and the stream identical by construction. The cost is an extra indirection, and count.characters in OtherCharacters is now reached through taps.count.

Candidate taps need the visible entry, not the list index. When a word is found early, the index is already under kVisibleCandidates, so it is passed as is. After paging, the entry is target - selected, for the spelling entry and for an ordinary pick alike. The skip conditions stay as they were: index 0 on the last letter before punctuation, selected == target before punctuation, and no kCommitSpelled before punctuation. In spelling, a pause goes in only when the previous letter sits on the same key, since only then would multi-tap merge them. Each letter gets place.index + 1 kSpellingKey taps, which matches the old sum.

One subtle point is wordTaps. It is computed as count.taps minus tapsBefore, and tapsBefore is taken after the case taps. Since Make still increments count.taps, that difference is unchanged. The loop variable i inside the case-key loop shadows the outer i used to walk the text. It is harmless because it is scoped to the for statement, but it is worth a second look, or renaming.

Elsewhere, the header gains TapKind, Tap and TapSink, and ReplayWordMode gets a defaulted TapSink* sink = nullptr so existing callers compile unchanged. ReplayLetterMode builds a Taps with no sink, just to satisfy OtherCharacters. EnginePredictor moves out of the command-line tool into its own evaluation header so the emulator side can reuse it. The tool then just imports it with a using declaration. While touching these lines I'm also wrapping a few over-long ones. Those edits change layout only.

Tests should pin down three things. First, the totals from ReplayWordMode are the same with and without a sink. Second, the number of sink events other than kMultiTapPause equals count.taps. Third, the order and payload of specific cases are right: a spelled word with two letters on the same key yields a pause between them, a paged candidate reports an entry index from 0 to 2, a symbol after an auto-space is preceded by a backspace, and punctuation right after a first-choice word emits no candidate tap.